`Median` is slower than it needs to be on long inputs. It copies every value into the scratch buffer and runs a selection over the whole array, even though only the values near the middle rank can be the answer. I want long inputs to go faster without any change in results. The median must stay exactly the one a full sort would give, for odd and even counts and whatever the data's shape, including constant runs, infinities and NaNs, and inputs whose layout could mislead a shortcut.

Right now the four-argument `Median` assigns all of `x` into `sorted` and calls `std::nth_element` at `n / 2` over the full copy. Its even-count handling comes after that. For large `n` the selection pass over every element dominates, yet the answer depends only on the values around ranks `(n - 1) / 2` and `n / 2`. I want to shrink that working set without touching the result.

For inputs of at least 4096 values, I take 512 evenly spaced samples and pick two sample order statistics around the middle rank, widened by a margin of 40 on each side. Two `nth_element` calls on the sample do this. The second call runs only over the part after `low`, so `sample[low]` stays put. One pass over `x` then copies the values in `[lo, hi]` into `sorted` and counts how many fall below `lo`. If `below <= first` and `last < below + kept`, both middle ranks sit inside the kept block. Selecting at `last - below` there, plus the max of the elements before it for even counts, gives the same order statistics as the full array.

Any check that fails falls through to the existing full path unchanged. That covers a NaN in the sample or in the data, and a sample that misleads the bracket, such as one where every sampled position holds the same low value. I prefer this to replacing the selection outright, because correctness never rests on the sample and NaN semantics stay whatever the old path does. NaNs break ordering and would be silently dropped by the range test, which would shift ranks. Constant inputs give `lo == hi` and keep everything. Infinities compare normally.

A test should compare the result against a full sort for sines, random data, monotone runs both ways, steps, a constant input, infinities and a deliberately misleading sample. It should use odd and even sizes, all above the threshold. Existing NaN tests probably still need a look.